On the axis pages, a numeric field the user never touched can still change the stored record. The shown text is the stored value formatted with "%0.16G" or "%d", and when that text is converted back and stored, a double can come back with different bits. Values the user did not edit should keep their exact bytes.

Today RealChange and IntChange go through NumberChange. For every target axis, the handler converts the edit's text with StrToFloat or StrToInt and writes the result. A real shown as "%0.16G" is rounded to 16 significant digits, so converting it back may not give the stored double. With Apply to All, an axis that differs only past the shown digits is overwritten with the first axis's rounded value. I want each axis to compare the text with what would be shown for its own stored value. If the text matches, the handler skips that axis. If it differs, it converts and stores. This lives inside the store lambda because NumberChange runs it per axis, and each axis can have a different stored value.

For the comparison to mean anything, it must use the same formatter that ShowReal and ShowInt use. So I factor RealText and IntText out, and have both the Show functions and the change handlers call them. A text that does not parse still raises EConvertError as before. Tests should check that a double which does not round-trip keeps its bits when the edit is untouched, and that a changed text is stored.